When a grain-boundary width is narrower than a grid cell, the config check refuses steps beyond an accuracy limit for the boundaries' collapse. That limit is a little too generous. It is calibrated only on how the first row's grain energy is moved. It also treats the relief a wider boundary gives as if it did not depend on the interaction strength eps. At larger eps the gradient term holds less, so steps that are accepted today still write rows that miss a smaller step's answer. The limit should be recalibrated so the refused step sizes match the real error.

The config tests pin the collapse limit through the message text, "accuracy limit …", which follows the wording about the collapse of grain boundaries narrower than a cell. For two of the settings they also pin one step just above the limit that is refused and one just below that loads. With the example's eps of 1.5 and kappa_g 0.002, the current limit is 0.002741, so a step of 0.0027 passes. Once the model also counts the boundaries' energy settling after the collapse, the limit drops by a few percent to 0.002582 at eps 1.5. It drops by more at eps 15, where 0.0005508 becomes 0.0004989.

Every refused expectation has to move with the model. The scaled m0 = 1000 case should keep tracking the base case at a thousandth, which becomes 2.582e-6. The loading steps below the limits have to come down too: 0.0027 becomes 0.0025, and 0.0056 becomes 0.0053, so that each still sits just under its new limit. A single global factor would not be enough to test, because the relief from the gradient term now shrinks as eps grows. I want one case that pins this. With kappa_g 0.2 at eps 15 and a step of 0.0015, the limit is 0.001186. That is a relief of about 2.4 times, against about 4.4 times at eps 1.5. A short comment next to the case will say why it is there.

Some cases should stay as they are. The kappa_g 2.0 case at 0.0077 still loads, because the relaxation limit presumably binds there and the collapse limit is left out. The single-grain case at 0.005 should also still load with no collapse limit. The run-time warning for rows written during the collapse is probably covered by its own test in the start-rows suite.